The settings code can only read and write values in the step-duration section ("时间") of the settings file. The foot pedal support now needs to store its own settings, such as which pedal does what and how far to rewind. Those values should go in the same files and follow the same rules: the program folder's file when it can be written, otherwise the user's own copy, with other lines and bytes kept. Reading a value that is not there should say so plainly, rather than fall back to a default the caller did not choose.

Right now every read and write is tied to one section. `sectionBytes()` returns the GB18030 bytes of "时间". Both `readStepSetting(path, key)` and `writeStepSettingFrom` hard-code it when they call `readIniValue` and `writeIniValue`. On a failed open or a missing key, the read returns the key itself. That fallback is particular to step durations. It makes no sense for pedal settings, where the caller has to tell "missing" apart from a real value. The files-level `writeStepSetting(const SettingsFiles&…)` holds the useful logic. It writes the program file when `programFileIsFixed` is false. Otherwise it creates the user folder and writes the user copy, seeded from `stepSettingsFileToRead(files)`. None of that can be reused for another section.

I want to generalise rather than copy. `sectionBytes()` becomes a `kStepSection` QString. The private writer becomes `writeSettingFrom` with a section parameter, encoding it with `toGb18030` as it already does for the key. For reading, I add a private `readValue(path, section, key)` that returns `std::optional<QString>`: nullopt when the file won't open or the key is absent. `readStepSetting(path, key)` becomes `readValue(...).value_or(key)`, so step behaviour stays exactly as it was, including returning the key on an open failure.

The public additions are `readSetting(files, section, key)`, returning an optional, and `writeSetting(files, section, key, value)`. Both resolve the file just as the step functions do. The routing from program file to user copy moves into `writeSetting`, and `writeStepSetting(files, …)` just forwards with `kStepSection`. This keeps one copy of the fixed-file rule and of the mkpath failure path. Duplicating that for a pedal writer would invite the two to drift apart. `readSetting` reads through `stepSettingsFileToRead(files)`, so a value written to the user copy is the one read back. The header needs `<optional>` and a short note that these follow the same rules and return nothing for a missing value.

Edge cases to keep in mind. A pedal setting written into a file that has no such section must add the section and leave the "时间" lines and other bytes alone. That depends on `writeIniValue` keeping the other lines, which it presumably does already for new keys. Section names are non-ASCII in general, so they must go through GB18030 like keys. The existing step read, where a missing file gives back the key, must not change. A file that exists but can't be read still throws on write and is not overwritten.

Tests should pin down several things. Write a value in a new section and read it back via `readSetting`. Check that the step keys in "时间" are unchanged afterwards. `readSetting` should return nullopt for a missing key and for a missing file. With a fixed program file, a write should create the user copy carrying both sections. A read should then prefer that copy. Step reads should still return the key when it is absent.